Several source lines run past the project's column limit. One is the one-line range-for loop in CDRFileBrowserPage::OnCreate that adds the toolbar buttons. They make diffs harder to read and fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

In CDRFileBrowserPage::OnCreate the range-for over kToolButtons sits on the same line as its body, the call to m_pToolbar->AddButton with two ResText lookups. Together with the indentation under the Create check, that line runs past the column limit. The fix is purely layout. I move the AddButton call onto its own indented line under the for statement. I leave out braces because the single-statement body under the if reads fine that way. I also keep the call itself on one line rather than splitting its arguments, since once it moves down it probably fits.

The same wrap applies in a few sibling pages and in a test table of hostile image bytes, where long AddButton calls, Create calls and byte-string concatenations also break at argument boundaries. Nothing semantic changes. The for still nests under the if, and the same button captions, command IDs and tips are passed in order. No new test is needed. A formatter check and the existing build and tests are enough to confirm it.